Other native extensions can import Message's function table through the C API, but Request and Response do not publish theirs, so code that works with those types cannot reach their native entry points. Both types should publish their tables, each checked against a signature, and the type setup should fail cleanly if registration fails.

Today init_response_type creates the Response type, binds response_overrides, and calls message_overrides.add_native_type without looking at its result. Nothing exports response_vtable the way Message's table is exported, so a consumer using bw::capi::import_vtable has nothing to load for Response. I'm making two changes. I'll check add_native_type against < 0 and return -1, just as bind is already checked. Then, after it, I'll call capi::export_vtable with response_vtable and kResponseVTableSig, which needs the capi header included. Request gets the same pair of changes. Its signature string is built from the shared BW_MESSAGE_VTABLE_ENTRIES macro and kept in line with the struct by a static_assert on its size.

kResponseVTableSig has to be defined next to ResponseVTable in the same way, with a size static_assert so the string cannot drift from the table. I still need to look at how that header is laid out. Tests should check three things: importing Response's table succeeds when the signature matches, importing it fails when the signature does not match, and the module init fails when either registration fails.